When an order is filled in from a parent order (entering the parent order number on a new order), the customer, discount rate and department are taken from the parent. The handling employee is not. It stays whoever came along from the last order, which may belong to another customer's business. The saved order then names the wrong salesperson. The handling employee should follow the parent order the same way the department does. This should happen whenever both modules keep an employee and the parent names one, so that the order is attributed to the person actually handling that business.

Today ProcFieldRefToParentOrderNo calls CopyParentOrderDepartment once the parent order is known. That helper returns early unless both modules have a DepartmentNoField and the master row has that field. It then queries the parent's single row through TModuleDataLoader, asking only for the department column. If the value is not null, it copies it into dtsMain and posts. After that, TReferenceFiller refills the looked-up columns such as DepartmentName and the discount rate. The employee number is never touched, so a new order keeps the employee it took from the last order. The two are the same kind of data: a "person" field that the new order inherited by default and that belongs to the parent's business instead.

Rather than write a second near-copy of the helper for EmployeeNoField, I'll generalise it into CopyParentOrderPeople. It works over a list of (parent field, module field) pairs, which are department and employee. Each pair is kept only when both names are non-empty and the master has the target field. If none survive, it returns without querying. Otherwise it asks the parent row for all surviving fields in one query by joining the field names with commas, so there is still one round trip. Each value is copied only when it is present and not null. This matters: a parent that has a department but no employee must still hand over its department, and it must not blank the employee. The old all-or-nothing early return on a null department would be wrong once two fields share the call. PostIfEditing stays at the end. The FillRecordReferenceFields call that follows already refreshes looked-up columns, so EmployeeName should update without extra work. That is probably true, but it needs checking against the module's reference metadata. The comment at the call site should say department and employee.

Edge cases: a module with only one of the two fields configured, a parent module lacking EmployeeNoField, and a parent row where either value is null. Each should leave that master field as it was. A query that fails or returns no rows leaves everything unchanged, as now.

The existing end-to-end test for filling an order from its parent should pin this down. Before choosing the parent, it should check that the employee came from the last order (8). After choosing the parent, it should check that the employee is the parent's (5) and that EmployeeName shows the matching name. The stored SaleOrder row should then carry the employee number alongside customer, department and amount.